The AGA8 detail calculations accept any positive, finite temperature, so states far below the equation's range of application still produce Z, density and derived properties that describe no real gas. Such states should be rejected as not computable, the same way non-finite inputs already are.

Today StateUsable in this file only checks that P is finite, that T, K3 and U are positive and finite, and that G, Q2 and F are finite. A very cold but positive temperature therefore passes. The solver then works in a region where the 1994 detail equation has no validity, and the results that come out look plausible but are meaningless. The same gap probably exists in the twelve-component solver and in the Z/density entry point, which only test T > 0. I want one shared predicate, IsAga8TemperatureInRange, so that all three paths reject the same lower bound rather than each carrying its own constant. I keep IsPositiveFinite(T) in place so the finiteness check stays explicit.

A failing StateUsable makes the solve return Z of 0, "not computable", and that is the behaviour I want here. Separately, the extended outputs need a guard against unphysical speed of sound, isentropic exponent or cp/cv. Tests should check that a T just below the bound is rejected, a T just above it still solves, and that NaN or negative T still fails as it does now.